With a long-work runner set, counting a result's rows steps a second copy of the full user statement. Every column of every row is computed just to be counted, and the rows stepped are not the rows the engine's count would count. Worse, if the engine fails to prepare that copy, the count silently comes back as 0, and an engine error during stepping escapes instead of being handled. The runner-driven count should count the same rows the counting statement counts, stay cancellable with progress, and fall back to the ordinary count rather than report zero or throw when the engine rejects it.

Today countRows, when CountStatement yields a counting form and m_runner is set, hands the original text to countInSlices. That function resets a StatementBatch on the connection with the user's SQL and prepares it. If PrepareNext fails, it returns 0. Otherwise it steps the statement through m_runner, counting rows and yielding when (rows & 4095) is 0 and the 30 ms slice is used up. The engine's count path below it is only reached without a runner. So with a runner, every column is evaluated for nothing. A prepare failure reads as an empty result. A DalError thrown by Reset or PrepareNext, or raised while the runner steps the statement, leaves countRows with no fallback.

I want to step the counting statement's own rows, not the original statement. CountStatement produces something headed by "SELECT COUNT(*) " over a derived table. Replacing that head with "SELECT 1 " keeps the same row set but computes no column of it, so the slice-by-slice count matches what the engine would report. If the head is not exactly that prefix, I return nothing instead of guessing. countInSlices therefore takes countSql and returns std::optional<std::int64_t>. Reset, PrepareNext and the runner call go inside a try that turns DalError into nothing. countRows then uses the value only when one comes back and otherwise drops through to its existing engine count. Cancellation stays as it is: if the runner does not finish, the statement did not end, or the generation moved, WorkCancelled is still thrown. The header comments need the same wording change, and the declaration needs the new signature.

Tests should check that the runner count equals the engine count for statements whose columns are costly or would error when evaluated. A prepare failure should fall back to the engine path and never give 0. A cancel mid-count should still raise WorkCancelled. An engine error while stepping should fall back rather than propagate. That fallback count cannot be cancelled, which is worth noting.